Clang warns about classes that mark some overrides with `override` but not others. The message-map macro still declares `GetMessageMap` as a plain virtual, so any class using it in a header that also uses `override` gets the warning. We want those warnings gone.

DECLARE_MESSAGE_MAP expands to a static GetThisMessageMap and a `virtual const AFX_MSGMAP* GetMessageMap() const;`. Dialog classes such as CTBDialog and CTBPropertyPage are moving their destructors and OnInitDialog to `override`. Every one of them that also uses the macro ends up with a mix of marked and unmarked overrides, and clang's inconsistent-override warning fires. The clean fix is to have the macro declare `GetMessageMap() const override`. That holds only if CCmdTarget declares the root GetMessageMap itself rather than through this macro. I still need to confirm that, and confirm no other root class expands the macro, or `override` becomes a hard error.

Dropping `override` from the dialog classes would silence the warning too, but it goes the wrong way. I'll add a short comment at the macro explaining why `override` is there. BEGIN_MESSAGE_MAP's out-of-line definition needs no change. The real test is a clean clang build with that warning enabled, across every class that uses the macro.